When a field's value changes, the form can be redrawn so that another field's unit follows the new values. Today that redraw makes the field being edited lose keyboard focus, so a user who toggles a pick has to click back into it. Focus should stay in the field the user is working in across such a redraw. Tool windows should also count prompts that begin with "Enter" as visible problems, alongside the "must" messages.

In the test form, the unit of "amount" switches between "ticket" and "tickets" only when the amount value has more than one element. Changing the picks never changes any unit, so the form is never rebuilt while picks has focus, and no test catches a rebuild dropping focus. I want the fixture's `many` condition to also hold when `v.at("picks").size() > 2`, so that clicking a pick toggle changes the amount's unit and forces a redraw from inside the picks field. The new comment in the fixture says the form is drawn anew as the amount and the picks change. In `EveryKindOfFieldRefusalsAndTheAnswersExtras`, I set focus on `toggles[2]` before clicking it and then check that `Field(&w, "Picks")` is an ancestor of `w.focusWidget()`. The existing check that the verdict reads "Picked 3 7." should still pass.

The window code itself probably has to note which field held focus before rebuilding and move focus back into that field's new widget afterwards. Matching by field key seems more robust than matching by widget pointer, because the widgets are probably recreated. That part still needs a look. Separately, the `problems` helper in the tool-window test now also collects visible labels whose text starts with "Enter". Refusal prompts worded that way are probably expected to appear there too. I should check the exact wording where those labels are produced.